The options dialog only offers the eight specified options. Users have no way to reach the extended options that extensions provide. A "詳細設定" button in the options dialog should open them. Settings that cannot be saved should still apply for the current session, and the user should be told that saving failed.

OptionsDialog lays out its controls on a TwipLayout of 6990 by 10005 twips, with the two cmdOK buttons at the bottom. Nothing in it leads to extended options. My plan is to add one button, cmdMore, captioned "詳細設定", in a row below the specified controls at {780, 9960, 5355, 615}. That takes the layout height to 10725. It gets the same kButtonFont as the other buttons, and autoDefault is off so Enter keeps going to the existing default.

The dialog itself should not create the extended dialog. It only emits a new extendedOptionsWanted signal. That keeps OptionsDialog free of knowledge about the store sync and the extensions. TalkWindow connects to the signal and opens the extended dialog with the options dialog as parent, so it sits over it as a modal. TalkWindow also calls store.sync() when either dialog is confirmed. If the sync fails, it tells the user through askUser.

The header comment and the signal declaration need updating. Tests should check three things. The extended dialog appears with the object name frmExtOPT. Confirming it syncs exactly once without writing keys. A failed sync produces the notice while the changed options still take effect.